The program writes temporary files next to its outputs in folders the user also uses, such as exported room documents, archives and downloads. These temporaries are named "<name>.tmp", and the cleanup that runs after a killed writer removes any matching "*.zip.tmp" or "Oda_….docx.tmp" it finds. Some of those files may be the user's own or another tool's, and the cleanup deletes them. Temporary files should carry a name that only this program produces, and the cleanups should only ever remove files named that way.

Right now CommitFileByPath, CommitLockedFileByPath and CommitLockedFile build their temporary name as path plus TempSuffix. RemoveAbandonedArchives scans the data folder and its "yedekler/" subfolder for names that end in ".zip.tmp" in any letter case. SweepRoomFileTemps scans for "Oda_" names that end in ".docx.tmp". Both sweeps decide by the name and by whether the file is locked, and neither can tell our files apart from someone else's. A user's "Oda_x.docx.tmp" that no one holds locked passes both tests and gets removed.

The fix is to give our temporary files a mark of their own, ".pelorin.tmp", declared in this header as OwnTempSuffix, with OwnTempPath(path) producing the full name. All the committing writers then use OwnTempPath. I also want one shared sweep, RemoveAbandonedTemps(folder, ours). It considers only names that end in the mark, strips the mark off, and asks the caller's predicate whether the remaining target name is one of ours. Each candidate still goes through RemoveAbandonedTemp, so a file that a running writer holds locked is left alone. The header comments that talk about "<path>.tmp" need rewording to refer to the marked temporary file.

Both sweeps currently repeat the same directory walk, so moving that walk into one function is the obvious step. The archive sweep becomes a case-insensitive ".zip" test on the target, because the downloaded archive is named "tmpNetBackup.Zip". The room sweep becomes the "Oda_" prefix plus ".docx" suffix test on the target. The create-and-lock retry loop inside CommitLockedFileByPath also moves out into CreateLockedTemp, so a writer that cannot go through CommitFileByPath, probably the download, can lock its marked temporary file itself. The sweep collects names first and removes them afterwards, so the folder is not changed while it is being read. A name that is exactly the mark with nothing in front of it is skipped. CommitTempFile keeps accepting whatever temporary path the caller passes.

Tests should cover these cases. A user's "Oda_a.docx.tmp" and "x.zip.tmp" survive the sweeps. An unlocked "Oda_a.docx.pelorin.tmp" is removed, and one held under flock stays. An unlocked "X.ZIP.pelorin.tmp" in "yedekler/" is removed. A bare ".pelorin.tmp" is untouched. After a writeTemp that throws, no marked file is left behind.